The free functions that return the menu and toolbar definitions start with a capital letter. Helpers elsewhere in the project are being moved to lowerCamelCase, and these stand out against them. They should follow the same convention so callers read consistently and new code doesn't copy the old style.

This header declares four accessors that return const references to static definition vectors: MainMenuDefinition, StandardToolbarDefinition, HTMLTagsToolbarDefinition and ScriptingToolbarDefinition. The surrounding code is moving to lowerCamelCase free functions, for example modGeneral::appName, parseNumber and twipsToPixelsX, so these four are now the odd ones out. I'll rename them to mainMenuDefinition, standardToolbarDefinition, htmlTagsToolbarDefinition and scriptingToolbarDefinition. The HTML acronym becomes lowercase "html" rather than "hTML", which matches how a leading acronym usually reads in camelCase. The structs themselves (MenuItemDefinition, ToolButtonDefinition, DropDownButtonDefinition) stay PascalCase because they are types.

Only names change, not behaviour. The definitions have to be renamed wherever they are implemented, probably in a matching source file. frmMain::buildMenus and buildToolbars have to call the new names. I'll grep for any other callers, including tests. The existing frmMain tests that check which toolbars are visible should keep passing, and that is the check that nothing was missed beyond getting the build to link.